On Linux, importing a new language definition fails or has no lasting effect, because the import tries to write "lngpck.dll" into the program's own folder, which belongs to the system. An imported definition should live in the user's configuration area and take priority over the installed one at the next start. If that file cannot be read, the installed file should be used, and then the built-in vocabulary. A definition that contains no commands should count as unusable, since it would silence all command highlighting.

Today the header names one place: DefaultLanguageDefinitionPath, "lngpck.dll" beside the program. The single-file LoadLanguageElements reads a given file and falls back to the built-ins. GetLanguageElements and the command-line tool pass the default path straight in. The import dialog copies into the program's folder. That works on Windows. On Linux the folder is usually not writable by the user, so importing there is the wrong design. I want a second location, UserLanguageDefinitionPath, built from $XDG_CONFIG_HOME/quillstone/lngpck.dll, with ~/.config as the fallback. On Windows it simply equals the default path.

I will add a path-less LoadLanguageElements(diagnostics) that tries the user file only when it differs from the installed path and exists. If that read fails, it reports the error and defers to the existing single-file loader. Keeping the fallback in one function means GetLanguageElements, main, and future callers all agree on the order. For edge cases, I only trust XDG_CONFIG_HOME when it is absolute, per the spec. When HOME is empty I fall back to the passwd entry.

ParseLanguageDefinition also needs to reject a file whose Commands list parses to nothing but empty entries. Otherwise sections alone would pass and kill highlighting. The import check (IsLanguageDefinitionFile) inherits this. The dialog must now target the user folder and create it when missing. For tests, I need a "NoCommands" bad-definition row, plus parameterized cases setting XDG_CONFIG_HOME: an imported file wins silently, no file means silent fallback, and a commandless import is reported and falls back. These are skipped on Windows.